In 2010-dialect drawings, the header's $HANDSEED is computed only from the element count, as count × 16 + 1000. A drawing whose elements take many handles, such as one where every element is its own zone, can hand out handles at or above that seed. A CAD program then gives new objects handles that collide with existing ones. The seed must lie above every handle the drawing uses.

Right now write_header writes $HANDSEED as handle_text(element_count * 16 + 1000) and ignores how many handles the document has actually handed out. The header comes first in the file, but the handles are known only once tables, blocks and entities are written. I will make the seed the larger of that formula and doc.handle_counter() + 1. I will also give DxfDocument a write_to(unit) so the header can be written after the rest.

The caller writes the body to a scratch unit, switches the document to the drawing unit, writes the header, and copies the body behind it. That keeps one counter in one document instead of guessing handle counts ahead of time. On the abort paths the scratch file must be dropped. Tests should check that the seed is one past the last handle and stays at the formula's value while the counter is below it, as with 0x3F7 still giving 3F8.